A slow click on "Exploring" in the main menu goes wrong: the mouse button is still held when the explore menu begins speaking its introduction. That held press cuts the phrase, which is fine. But it then also counts as a click on the explore menu's hotspot 7, "Cards", which opens without the user asking. The press should stay with the main menu, and "Cards" should not open.

When the main menu's hotspot 7 is pressed, the menu stack changes to the explore menu while the left button is still down. A held button cuts the spoken introduction, and that behaviour stays. The problem is that the later release, or the still-held state, is probably read as a fresh press on whatever sits under the cursor now, and at 566,168 that is the explore menu's hotspot 7. A press should belong to the screen it began on. So I plan to remember, when a menu is entered, that the button was already down, and have the new menu ignore that press until it is released. I prefer this to dropping button state whenever the menu changes, because the cut-the-phrase behaviour still needs to see the held button.

The test turns on speech through config.DTA and navigates into the main menu with two Space presses. It holds the button for 900 ms across the menu change and releases it at the same spot. After waiting, it should find the stack still "[100,400]", with "Cards" never pushed on top.